Alert rules that can't currently be used still show an active, clickable enable switch and look fully active whenever they are turned on. Users can toggle them and are misled about their state. Unusable rules should be visibly dimmed and their switch should not be operable.

Today AlertRuleRow::update sets the switch's checked state from state.enabled inside a QSignalBlocker, then sets the accessible names, texts, severity tone and divider. The row's opacity depends only on state.enabled: 1.0 when enabled, 0.55 otherwise. Nothing in RuleRowState reflects whether the rule can actually be used. So an enabled rule whose source is unavailable renders at full strength, and its switch stays interactive. I'm relying on an `available` flag on RuleRowState. Adding it and computing it where the state is built are changes outside this function that I still need to make or check.

In the row, I disable switch_ when the rule is unavailable, and I dim the row unless the rule is both enabled and available. I keep the checked state as it is rather than forcing it off. That way the user's choice is preserved and comes back once the rule is available again. The edit and remove buttons stay usable, so the user can still fix or delete the rule. Tests should pin the four enabled/available combinations: opacity is 1.0 only when both are true, and the switch's isEnabled follows available while isChecked still follows enabled.